The generated minimum-phase impulse table strays noticeably from the reference ("telling") values it should reproduce. The tests only hold it within 0.03, against 0.005 for the linear-phase table. I want the minimum-phase prototype's window to match the reference, so the table can be held to a tighter bound.

Today `minimumPhaseImpulse()` builds its prototype from a Kaiser window with beta 10, and passes `false` as the last argument of `kaiser()`. The generator's help text gives beta 10 but does not say whether the window is taken down to 0 at its ends. The cepstrum folding, the 32768-point FFT and the per-phase scaling to sum 1 look right, so the remaining mismatch probably comes from the window shape. I will pass `true` so the window reaches 0 at its ends, and lower beta to 9.5. I keep the Nyquist cutoff, the 30-sample length and the FFT size, because changing them would alter more than the window.

The tool's help text and the table's header comment both state beta 10, so each needs to give beta 9.5 and say the window goes to zero at its ends. The committed table then has to be regenerated. In the test, I will tighten the bound on the telling values for the minimum phase from 0.03 to 0.02. The existing checks still have to hold: each phase sums to 1, whole-sample taps from tap 12 stay under 0.06, and every entry from tap 26 stays under 1e-4.